The Design-view write-back tests only exercise three tidy documentation pages. Real users open hand-written HTML: upper-case tags, unquoted attributes, entities, comments, doctypes, server-side script blocks, no final newline. They also open malformed markup that the engine has to repair, and files holding more than one html/body pair. None of this is covered, so a write-back that loses text or rewrites untouched parts of such pages could go unnoticed. The tests should cover these kinds of source, both unedited and after single edits. They should also confirm that the written-back source shows exactly the text the Design view showed.

Today the parameterised test ChangesOnlyTheEditedElement takes each EditCase and loads its page with fixture(c.page), which reads a file from the test documents directory. It performs one action and writes the result back. It then checks that the difference lies between the element's start and end markers and that the replacement contains the expected text. UneditedPagesComeBackUntouched loops over three fixture names and checks that nothing is dirty and that DesignWriteBack reports no result. Every input is a well-formed, lower-case page from the docs.

The pages that really stress write-back are the messy ones. I want to cover entities like &#8212; and &nbsp;, upper-case tags, unquoted attribute values, a self-closing BR, comments, a doctype, an ASP-style <% %> block and CRLF line ends with none at the very end. I also want to cover markup the parser mends, such as an unclosed font spanning paragraphs, list items with no list, and a stray </td>. A file with two html/body pairs, each with its own attributes, belongs here too. I would rather keep these inline as string constants than add fixture files, because each is short and reads best next to the cases that use it.

To let one field hold either a file name or literal markup, I treat a value starting with '<' as inline source and anything else as a fixture name. No file name starts with '<', so the check is unambiguous, and the EditCase struct stays as it is. The same rule applies in the unedited loop, which then gets the three new sources.

One existing assumption breaks on the new input. The element start is searched from the first "<body", and the hand-written page has "<BODY", so the search has to ignore case. For the two-page source, the first body match is the first page's body. Searching for "<p>Second" from there still finds the right paragraph, so that is fine. In the malformed page, the element ends are chosen loosely, such as "\n<li>" after the reddened paragraph and "\n" after the stray item. That is because those elements have no closing tag in the source.

The locality check alone does not prove that nothing was lost. A write-back could keep the change inside the element and still drop text the engine had shown, for example text inside the repaired font or the second page. So I record document.body.textContent from the live editor after the edit and before write-back. After writing back, I reload the result and compare its textContent to the recorded value. This pins down the point that matters to the user: the source shows what Design view showed. I keep the selector as a constant since it is used twice.

The new cases cover typing, bold and table insertion on the hand-written page. On the malformed page they cover typing in the open font, bold on a stray list item, typing in a cell, and deleting the row with the stray end tag. On the two-page file they cover typing in the second page. The expected written text keeps the source's casing where it matters, such as <B> and <TABLE BORDER=1>. That checks that the writer follows the surrounding style. The writer may need changes to pass these, and I still need to check that it does so.